Every asset generator in assetgen repeats the same open, check, write and close code for its output file, each with its own copy of the "cannot write" error. Output writing should happen in one place so the generators stay short and fail the same way.

Right now make_scroll_text builds the path folder + "/scroll_text.txt", opens it with fopen in "wb" mode, prints "assetgen: cannot write <path>" and exits 1 if that fails, then does fwrite and fclose. make_instruments does the same for instruments.raw, and write_pnm does it again with a run of fprintf calls. I will put one helper in its own output_file header that takes a path and a std::string of contents, and each caller will build its bytes in memory first. For PNM that means assembling the header as a string and appending the pixel data. For instruments the byte buffer becomes a std::string, with a char cast on each byte. A string holds binary bytes without trouble, so one signature covers both the text and the raw outputs.

Edge cases: fwrite's return value goes unchecked today, and so does fclose's. The helper could check both, and that would be a gain, not a loss. A test should check that the output bytes are identical before and after the change, including the PNM header text.